The load benchmark only times meshes written with short lines, plus a file of a million empty sections. It says nothing about text files whose lines are very long: a huge comment on one line, or meshes from converters that separate every value by blanks and put everything after the header on one line. Such files exist in practice, and it is not known what they cost in time and peak memory.

I want these cases measured beside the same bytes split into ordinary long lines, so any slowdown or memory blow-up shows. I also want the comment's size settable with `--comment MB`.

Today the benchmark's preamble writes one file of a million empty sections after a small mesh. It loads that file in a child process with `loadThrice`, which reports the best of three timed loads and the peak resident memory. `loadThrice` checks the result against fixed counts, six tetrahedra and eight vertices, because the only mesh it ever sees is the one-cell box. To load the full box from a relined file, it needs the expected counts as parameters. I will give them defaults of 8 and 6 so the existing call stays as it is.

The problem is simply absent coverage. A text reader that works by lines or chunks can behave very differently when a line is hundreds of megabytes long. It may buffer the whole line, rescan it, or fail to hand it to the pool. Nothing currently measures that. The fair comparison is the same bytes with only the newlines moved. I therefore pair every one-line file with a version broken into lines of 2 MB, so that any difference comes from line length alone.

I need two kinds of file. The first is a comment file. I write a one-cell box through the existing `build` and `writeFiles`, keep the text up to its final `End`, and then append `bytes` of comment. The comment goes either on one line or in lines of `lineBytes`, each starting with `#`. The filler mixes numbers with section names such as Vertices, Tetrahedra and End. That way a reader that wrongly looks for keywords inside comments is both exercised and caught by the vertex and tetrahedron check. The size defaults to 200 MB and can be changed with `--comment`.

The second is a values file. I write the box at the chosen cell count, then copy it with a reline helper. The helper keeps the first three lines, the header, with their newlines. It turns every later newline into a blank, except the first one after each `lineBytes` bytes of a line. A `lineBytes` of 0 means every later newline becomes a blank, so everything after the header is one line. The counter has one subtle point: the loop increments the run after each byte, so a kept newline must reset it to −1, which makes the next byte count as zero.

Memory is the other concern. The box's arrays for a large `--cells` are big. If the parent builds them, every forked loader inherits them, and the peak measurements would be inflated. So I write the box and both relined copies inside `RunInChild` and remove the intermediate `.mesh` and `.sol` there. The parent then only computes the expected counts: (N+1)³ vertices and 6N³ tetrahedra.

Each case then loads in a child of its own. It prints the file size, best time and peak, or reports the failure and sets `status`. The file is removed right after its load, though all four files are written before the first load and so lie together in `$TMPDIR` until then. A write failure for either group is reported, sets `status`, and skips only that group. The count check in `loadThrice` is what pins correctness here. The timings are for reading, not asserting. Separately, a unit test that a section on one line longer than a chunk reads the same bytes pooled and serially is the right companion. I will also update the header comment and usage line to describe the new cases and option.